dmm-log reads a single meter per run. Anyone logging a bench with two or more meters, such as one measuring volts and one measuring amps, has to start separate processes. Those runs produce unrelated files and cannot give a combined reading. The logger should accept --port more than once, naming each meter, and read all of them side by side in one run. With --power it should also log the power of a volt and an ampere meter pair. A one-meter run must behave exactly as it does today.

Today main checks the record file and the CSV table separately before touching the port. It loops over outPath and csvPath and calls outputPathProblem on each non-empty path with options.port. It then builds one LogSession, connects its finished signal to QCoreApplication::exit through a queued connection, connects SignalPipe's terminationRequested to session.stop(kExitOk), starts the session and runs app.exec(). Everything here assumes one port. Once options carry a list of meters, the file checks and the session choice both have to account for every meter.

I'm moving the output checks into an outputsProblem(options) helper. The helper can look at all meters, for instance the per-meter record files, while main keeps the same "dmm-log: …" message and the kExitFailure return. For the run itself I want to avoid a second copy of the wiring. A generic lambda that takes the session by reference and uses decltype to get its type can connect finished and stop on either LogSession or a new MultiLogSession. This works without forcing the two classes under a shared base. MultiLogSession is used only when options.meters.size() > 1. With exactly one meter the path stays LogSession, so a one-meter run keeps its present behaviour.

The argument parser has to let --port repeat while still refusing other duplicate options. The conf file needs several PORT=NAME=COMn lines, and the port opening has to be shared by both sessions. Tests should pin that one port still runs through LogSession unchanged, and that two ports reach the multi session. Output problems must still be refused before any port opens. SIGTERM must stop either kind of session with kExitOk.